The batch command is awkward to use from scripts. Its messages on standard error do not say which program wrote them, so in a pipeline of several tools nobody can tell where a complaint came from. The JSON report can only go to a file, so it cannot be piped straight into another tool; passing `--report -` should put the report alone on standard output. A finished run also ends without a plain tally counted the way the report counts, so a script has no one line that agrees with the report.

Today runBatchJob writes its complaints to err as bare text: the list file that could not be written, the report that could not be opened or committed, the spreadsheet application that would not end, and one line per workbook not fully edited. None of them carries the program's name. main already puts "gridwrighter-batch: " in front of an argument error, so the job's own messages are the ones out of step. I will add a single file-level constant holding that prefix and put it at the start of every line the job writes to err, including each per-workbook and skipped-sheet line in reportUnfinishedWorkbooks.

In those workbook lines, the local kindText switch turns a WorkbookResult::Kind into words such as "not opened" or "untouched". The report and the new summary have to use the same words, and three copies would drift apart. So I will drop kindText and call a shared workbookOutcome that takes the whole WorkbookResult. That function lives elsewhere, probably next to workbookReport, and I still need to check that its wording for each kind is what a script should see on standard error.

For the report, the request keeps reportPath as given, and I will treat "-" as standard output. The report is opened at the start so that a path that cannot be written refuses the job with BadReport before anything is touched. With "-" that early open must not happen, or QSaveFile would create a file named "-" in the working directory. So I compute reportToOutput once, skip the open when it is set, and at the end write workbookReport through a QFile opened on stdout, checking the open, the write and the flush, and naming standard output in the error if any of them fails. Standard output then has to hold only the report. That is decided in main, which passes err as the job's out stream and asks isatty about standard error rather than standard output. Inside runBatchJob, then, "out" may well be standard error, and nothing in the job should assume otherwise.

The summary comes from workbookSummary and is written to out after the dry-run report or the list-file line. A dry run adds " (dry run: nothing saved)" so that nobody takes the counts for saved work. I am counting it as the report counts and not reusing the window's closing text, which still comes out before it. That text also counts the workbooks that could not be opened, so its numbers would not match the report. I will leave a comment that says so, because two different tallies one after the other would otherwise look like a mistake.

Some edge cases. The summary is written before the outcome.stopped check, so a run stopped by a signal still prints its tally before returning 128 plus the signal. When no spreadsheet application started, the job returns NoApplication before the summary, as it did before. A report to standard output is still written in that case, because the report is written before that return, as the file report already is.

Tests should check that a run ends with a summary line of the form "1 workbook: 1 edited, 0 skipped, 0 untouched, 0 not opened, 0 not saved; 0 sheets skipped". They should also check that the window's closing text now comes just before it, and that linkedFoldersAreNotWalked reads the new last line. A run with --report - should leave only valid JSON on standard output, with the status lines on standard error and no file named "-" created. The test for unfinished workbooks should expect the program prefix on every line.